The engine-versus-plain I/O benchmarks report only time and items per second. They say nothing about memory, so there is no way to tell whether the engine's append or read path uses far more resident memory than a plain buffered write or read of the same file. Each of the four benchmarks (engine append, plain write, engine read, plain read) should also report how far the process's peak resident memory rose during its run. That number should sit beside the timing in the normal benchmark output, so memory overhead can be compared the same way the time ratio already is.

Today each of the four benchmarks, BM_EngineAppend, BM_PlainWrite, BM_EngineRead and BM_PlainRead, runs its loop and then calls SetItemsProcessed. The header comment tells readers to compare medians and take Engine/Plain as the overhead ratio. Memory is not measured anywhere. The index benchmark is getting the same treatment in its Append, which now reports peak_MB. I want a shared helper, bench::PeakMemory in peak_memory.h, so that both benchmark files measure memory in the same way and the counter means the same thing in both.

The measure I want is the rise in peak resident memory, not the absolute peak. The absolute peak includes the binary, the benchmark library and whatever earlier benchmarks in the same process left behind. Taking a baseline just before the loop and reporting the growth afterwards isolates the work done inside the loop. I call memory.start() after the fixture setup: options, the Values object, and in the plain benchmarks the header, blank record and read buffer. The loop's own allocations are therefore counted, while that one-off preparation mostly is not. The caveat is that the process peak never goes down. If an earlier benchmark in the same process already pushed the peak higher than this one reaches, the growth comes out as zero or close to it. This probably needs a mention when reading results, and running benchmarks one at a time with a filter gives cleaner numbers. I also need to confirm the helper reads peak RSS in a way that works on the platforms we build on. That is its own concern, not something this file handles.

I report the value through state.counters["peak_MB"] after the loop and before SetItemsProcessed. Google Benchmark then prints it as a column and carries it into the aggregates alongside time. In the read benchmarks I set the counter before DoNotOptimize(total), which has no effect on the measurement. Putting it after the loop means it reflects every iteration, not only the first. I add a sentence to the header comment that defines peak_MB, because the name alone does not say that it is a growth rather than a total.

Checking by hand: the plain read holds a buffer of recordLength × 4096 bytes that is allocated before start(), so its growth should be small. The engine's figure shows what the table itself holds while it runs. If the engine side ever reports less growth than the plain side, I should suspect the ordering or baseline effect described above before believing it.